The SDL dialog and menu-bar tests render text with whatever fonts the host's fontconfig setup happens to find, so the results depend on the machine. That makes pixel and ink checks unreliable, and Japanese text may fall back to different faces from one system to another. The tests should render with a fixed, known set of fonts, including Japanese-capable ones, so that they behave the same everywhere and their results can be trusted.

The font-writer test support can already build a synthetic rectangle font in memory through WriteRectangleFont, but nothing points fontconfig at a controlled set of fonts. The SDL test suites only call UseOffscreenSdlForTests, so font lookup falls through to the system configuration. I want those suites to also call a UseProjectFontsForTests setup. That setup probably lives elsewhere in the support code and will need to generate a private fontconfig file and point the environment at it before SDL or the text stack initializes. That part still needs checking. Here I add the building blocks. ProjectFontFolders names the IPA Gothic and Mincho directories. WriteFontconfigFile emits a fonts.conf listing those dirs, a cachedir under the given folder, and a scan-time match for each Japanese family that assigns the ja langset. Without that, fontconfig might not treat a synthetic family as covering Japanese. It returns the path it wrote. WriteRectangleFontFile writes the bytes from WriteRectangleFont to disk and reports whether the stream is still good.

A few edge cases. Family and directory strings are pasted into the XML without escaping, which is acceptable because tests control them. The cachedir sits under the test folder so no global cache is touched. The folder must already exist. Tests should pin down that a rectangle font family written this way is what fontconfig resolves, including for ja.